The English-language check that no Chinese text remains in the windows does not cover the import confirmation dialog. That includes the text it shows while a conversion runs. Untranslated captions could reach English users unnoticed, so this dialog and its in-progress state need the same check the other dialogs get.

The test NoChineseLeftInEnglishWindows builds each dialog in turn, such as the copy screen and AboutDialog. It hands each one to ExpectEnglish together with the project and a label. The import dialog that QtAsker::ConfirmImport now opens is not in that list. Any Chinese caption in it would slip through. I also expect the dialog to change what it displays once the user starts the conversion. Checking only its resting state would miss the text shown during that phase, and that is the easiest text to forget to translate.

So I include ImportDialog's header in the test. I construct the dialog with no parent and click startButton() before calling ExpectEnglish, labelled "import dialog". Clicking moves the dialog into the converting state, which probably still shows the static labels alongside the new text, so one pass should cover both. That rests on the dialog exposing startButton() publicly and on a click working without a real file. Both still need a look. The test should fail if any visible string in either state is still Chinese.